Opening a shotfile for reading always maps the whole file. For the many small files that are opened, mapping it, faulting its pages in and unmapping it at close costs more than simply reading the bytes. Small files should be opened more cheaply, with the same read-only behaviour and the same error results as now. Large files should still be mapped.

Today bbsfr_open goes straight to take_readonly_mapping. The slot's only notion of owned storage is `mapped`, which the close paths and bbsfhinternal_update use to decide what to munmap. For small files, mmap setup, page faults and munmap dominate the cost. Reading the file whole into a malloc'd buffer with pread is cheaper, so I'll do that up to copy_max_bytes, set at 256 KiB. The read retries on EINTR and stops at end of file or on an error. If that fails, or header_table_fits rejects the bytes, nothing is taken and no message is written, and the caller falls back to mapping. Errors are therefore reported exactly as before.

The slot needs a separate `copied` flag rather than reusing `mapped`, because freeing and unmapping differ. One release_base replaces the scattered munmap logic and the writer's local unmap. takes_stores must treat a copy as read-only. check_header_area can skip populating when the slot holds a copy. Tests should cover files at and just above the limit, a truncated read that falls back to mapping, refused stores, and a clean close.